Today an exported spreadsheet stores every field as text. Prices, quantities and amounts sit in the sheet as strings, so Excel cannot sum them, and business dates are strings instead of dates. What we want is for cells to follow the kind of their column. Number columns should become real numbers and business dates real dates with a date format. Codes and telephone numbers must stay text so that their leading zeros survive. The test reader has to show cell types and number formats so that tests can check all of this.

The test helper runs an embedded openpyxl script. The script walks the first sheet with `iter_rows(values_only=True)`, turns `None` into an empty string and unescapes strings. Any other value becomes `<type:value>`. Since the writer sends only texts today, the tests only ever meet plain strings. Once the writer emits number and date cells, which is what the new SheetCell and the `add(std::vector<SheetCell>)` queue are for, the reader must show format as well. Otherwise a test cannot check that a date cell carries a format such as "yyyy/m/d".

I keep the `<type:value>` tagging because it already tells an int from a float from a datetime. I switch `iter_rows` to return cells, so I can read each cell's `number_format` next to its value. I use `getattr` with defaults because the read-only worksheet can return empty cell objects that may lack these attributes, and an empty format falls back to "General". The JSON gains a `formats` table parallel to `rows`. The C++ side already turns `rows` into a `QList<QStringList>`, so I wrap that conversion in a small lambda and use it for both keys. I don't copy the loop twice.

I also want a `columnSum` helper. Its job is to show that the amounts truly add up in the sheet, for example that 0.3 stays 0.3 and not a text. It adds only `<float:` and `<int:` cells. It formats the sum to two decimals, then trims trailing zeros and a bare point, so the result compares cleanly to "37.5" or "41.8". The header needs a `formats` member and the declaration. The existing export tests now expect tagged numbers, and the grid test maps each field through its kind.